The tool now tells users when an installed package is replaced by another one, as the package manager does. The Catalan message table has no text for this notice. Catalan users need it in their own language so they can see which package is swapped for which.

The Catalan kTable pairs message keys with translated strings, and many of them are printf-style templates with %s. The new notice says that one package is replaced by another. It needs an entry under the key "replacing_package" in this table, just as the Finnish, Swedish, Portuguese and German tables get one. Without it, Catalan users probably get a fallback or a missing-text result, depending on how lookup handles keys it cannot find. That still needs a look. I put the entry next to "removing_packages_tree" because it is a related package-change notice and keeps the locales in matching order.

The key point is the two %s placeholders, in this order: first the old package, then its replacement. The Catalan sentence must keep that order, "El paquet %s se substitueix per %s", so the arguments match the other languages. A test should look up "replacing_package" in every locale table and check that each has exactly two %s placeholders. It should also format the message with two sample names and check that they land in the right places.